When the display connection is lost, the launcher exits without saving its settings. The only save-at-end path today belongs to the desktop session's end, and that path also ends the program itself. Losing the display should still save the settings and close the settings file, without touching any window.

Today endSession saves the settings, reports a failed SaveRecord as a runtime error, closes the settings file when intFileNum is nonzero and still open, and then calls m_program.End(). That fits a session end. It does not fit a lost display. There the caller has to decide how the process ends, and nothing may reach a window. So I need the save and the close without the End. I'll move the save-and-close body into a private helper, saveAndClose. The header comment says a failure there goes to standard error rather than asking the user, which I still need to check against the catch branch. endSession will keep its trace and the End call. A new public saveWithoutDisplay will trace and call only the helper. I'm not adding a flag to endSession, because a single function that either does or doesn't end the program is harder to read at the call site.

The caller that detects the lost display still needs wiring, and that code still needs a look. Tests should cover three things. saveWithoutDisplay saves and closes an open file without calling End. It skips Close when intFileNum is zero or the file isn't open. endSession still ends the program after saving.